The game host builds its own sound device directly, while graphics come from the shared platform device factory. Sound should come from that factory too, so that all devices come from one place. When the devices are headless, the host and tests also need access to what the sound device recorded, as they already have for graphics.

At present PlatformDevices holds only a graphics device and a headlessGraphics observer pointer, which is set when the headless factory builds them. GameHost separately owns an m_soundDevice, built as a plain platform::SoundDevice in its initializer list, handed to CPSoundManager, and reset in the destructor. Sound therefore bypasses the factory, and the host cannot see what the device recorded. I will add a sound unique_ptr to PlatformDevices, plus a headlessSound pointer that follows the headlessGraphics pattern and stays null for any other implementation. MakeHeadlessDevices builds a HeadlessSoundDevice and fills in both.

In the header, forward declarations of SoundDevice and HeadlessSoundDevice are enough, because the struct's constructor and destructor are already defined out of line. GameHost then drops m_soundDevice, passes m_devices.sound.get() to CPSoundManager, and resets m_devices.sound right after the sound manager in the destructor, so the order of teardown stays the same. Tests that built a platform::SoundDevice by value, such as CarTest, switch to HeadlessSoundDevice. A test should check that MakeHeadlessDevices returns a non-null sound device and that headlessSound points to that same object.